The serial:// scheme keeps its own copy of the logic that notices a cancelled job or a stopping server, shortens the wait to a grace period, fails the device with a reason and reports a failed flush. The tcp:// device needs the same behaviour, and the job callbacks must call serial-specific set-job and flush functions next to whatever the network device uses. I want serial devices to use one shared watching mechanism, with `AppAddSerialScheme` taking only the timeout. Open, write, read, stall and close behaviour must stay the same, so both schemes stop drifting apart.

Today the serial device carries its own watching machinery. SerialDevice holds a `failed` flag and an atomic job pointer. A mutex-guarded set `gDevices` records which pappl_device_t pointers belong to the scheme, so that AppSerialDeviceSetJob and AppSerialDeviceFlush can tell them from PAPPL's own devices. StallLimit returns kGrace (2 s) when AppNetworkServerStopping() is true, when the job is cancelled, or when the stored gSystem reports shutdown; otherwise it returns the configured timeout. Fail marks the device failed, logs through papplDeviceError, and sets the job message unless the job was cancelled. PollSlice waits one kSlice (200 ms). All of this is generic, and the network device needs the same pieces.

My plan is to lift it into a shared device_watch.h. SerialDevice will derive from AppWatchedDevice, which carries `failed` and the job. OpenDevice registers the device with AppWatchDevice, and CloseDevice unregisters it with AppUnwatchDevice before touching the data. The local helpers become AppFailDevice, AppPollSlice and kAppDeviceSlice. StallLimit becomes a thin call to AppDeviceStallLimit with the serial timeout. The close-time test "failed, or the job cancelled, or the server stopping" becomes `failed || AppDeviceEnding(*dev)`. I want the shared slice and grace to keep 200 ms and 2 s, so timing stays where it is. The alternative the code suggests, teaching the tcp device to call the serial set-job and flush functions, would tie one scheme to the other. Keeping two registries would mean two calls in every job callback.

The system pointer goes away. The header will say that server shutdown is the tcp:// device's concern through network_device.h, so AppAddSerialScheme takes only the timeout, and a second call still updates just that. The old StallLimit checked both AppNetworkServerStopping() and papplSystemIsShutdown(gSystem). I still need to confirm that the shared ending check covers a system shutdown as well as a stopping server. Otherwise a stalled serial job could wait the full timeout during shutdown.

Two edge cases matter. AppDeviceFlush must keep the old contract: it returns true for any device not registered, and false only for a registered device whose data did not reach the port. Unregistering in CloseDevice has to happen before `delete dev`, so a concurrent set-job never writes into freed memory. The shared registry must lock the same way `gDevices` did.

While I am in the file I will replace the if-chains for `flow` and `parity` with a small ChoiceOf over an initializer list. The flow index casts to AppSerialFlow, whose order is kNone, kRtsCts, kXonXoff, and the parity index picks from "NEO", which matches the 'N'/'E'/'O' field. The error texts stay word for word. A few long lines get reflowed too.

Callers need updating: SystemCallback and main() call AppAddSerialScheme with the timeout alone, and the tests call AppDeviceFlush. The job callbacks that called AppSerialDeviceSetJob or AppSerialDeviceFlush probably live elsewhere and must move to the shared calls; that still needs a look. The tests should pin down several things: every flow and parity value parses to the right setting and a bad one gives the same message; a write into a port that takes nothing fails after the timeout and the flush then reports false; a cancelled job gives up within about the grace period; a silent status read returns -1 near the one-second read limit without failing the device.